When the graphical file input is given a folder, or a name that does not exist, and the extension is not recognised, the user is still asked to pick a format from a menu. Such an entry should be refused at once, with the reason shown in the warning box and the current data left untouched.

In FIO_GUI_INPUT, when fio_format_by_extension finds no format, the code goes straight to unknown_extension_menu. That happens even when file_name is a directory or a path that does not exist. The user is asked to choose a format for something that can never be read, and the failure only shows up later, if it shows up at all. I want the check made before the menu. I'll try open_input_file on the name. If it fails, I'll report through report_unread_file and a warning_box headed "WARNING: PROBLEM INPUTTING DATA FROM FILE:", with the file name and a line reading "WARNING: File <name> <problem>; the data are unchanged". Then I return without asking the menu. The check belongs only on the empty-format path, so files with a known extension keep their current flow.

The test loops over a created folder, scans.d, and a missing missing.xyz. For each, the input must return false and the status must stay good. The warnings must begin with the heading, the name, and "WARNING: File <name>". No "UNKNOWN EXTENSION" text may appear after the point reached just before the name was entered, and d_.data must still equal the earlier snapshot.